Every screen of the calculator is a modal dialog that is built when it opens and thrown away when it closes. As a result nothing carries over between openings or runs. The general calculator's memory slots are gone, the programming screen forgets the files loaded lately, typed currency prices are lost, and each window opens back at its default place. Screens should keep their state, and their window place and size, across openings and across runs. The screens test file still builds the main window the old way, with no settings, and has to follow.

In this test file the main window is built as CMainFrame window(builtScreens()), and builtScreens takes no arguments. The file also defines its own inScreen helper. That helper schedules a zero-delay timer to catch the active modal widget, activates it, and waits for it to become the active window. It then runs the test's action and closes the screen if the action left it open. The helper returns whether a screen opened at all.

The wider need is that screens keep state between openings. The design the header now describes has every screen factory receive a Settings& it keeps its state in. builtScreens(Settings& kept) passes those settings on to each screen, and the settings must outlive the table. Once builtScreens requires settings, every test that builds a CMainFrame has to supply some. The question is which settings.

Real, on-disk settings would make each test depend on what an earlier test, or the user's own runs, had kept. For example, a general calculator screen could open with memory slots left over from something else, or a window could land where an earlier run left it. The screenshot tool runs into the same concern and uses InMemorySettings for exactly that reason. I do the same here. Each test declares its own InMemorySettings kept and passes kept.settings, so every test starts clean and nothing reaches the disk. Declaring kept before the window matters. Locals are destroyed in reverse order, so the window and its opener table go first and the settings outlive them, as the header demands. In EveryRowIsAnEnabledMenuItem the count check calls builtScreens a second time, and that call can take the same kept.settings.

The local inScreen helper is about to be needed by other screen tests as well. The programming and conversion tests already drive modals, and the conversion test uses a test::onNextModal helper. So rather than keep a private copy, I move it into a shared tests/app/open_screen.h and pull it in with using test::inScreen. The existing call sites then stay as they are. The QTimer and QTest includes this file used for it may no longer be needed, which still needs a look.

The tests in this file keep asserting what they did before. Every row is an enabled menu item, the general calculator evaluates from the keyboard, Ctrl+W closes every screen, and F1 opens the right how-to topic. With settings threaded through, they now also cover the opening path where runModal receives settings and restores a window's place. They should still pass on a fresh in-memory store. Persistence itself, such as recent files coming back on the next opening, or built-in prices coming back after the question, is pinned down in the per-screen tests rather than here.